The settings header with the four option records (MakeDMGData, ConvertDMGData, SegmentImgData, ApplicationData) has trailing comments lined up by hand into one wide column per struct. That layout does not match what the project's formatter produces, so every formatting pass rewrites these lines and buries real edits in whitespace noise. The header should be laid out exactly as the formatter wants, so that a formatting check over it makes no changes. Member names, default values and the wording of every comment must stay as they are.

Right now each struct's trailing comments sit in one column picked by hand, at the same position whether the members are long or short. In MakeDMGData the comments on Format, CompLevel and CompAtterConvert line up with the ones on FileSystem, Partitions and SizeMode, even though uncommented members like InternetEnabled and the Boolean flags sit between them. The formatter does not align across those uncommented lines. It treats each unbroken run of commented lines as its own group, lines the group up after its longest declaration, and puts a fixed gap of three spaces there. So the hand-made column is wider than the formatter allows, except for ConvertDMGData's KeepMacSpecific, where it leaves only one space. Files edited together with this one are being brought into the same style: include order, wrapping at the line limit, one-line case labels, and aligned ternaries. I think this header simply has not had that pass yet.

I want to reformat the header to exactly what the formatter gives, and not keep the hand layout by marking the region with formatter-off comments. The off markers would leave one style in this file and another everywhere else. I also won't change the formatter settings to fit this file, because that would change the output for every other file in the same pass. The cost is that comments in different groups of one struct no longer share a column. For example, the comments on Format and CompLevel end up in a different column from the ones on FileSystem and Partitions. That follows the rule and is fine.

The edge cases are about what must stay the same. Every member, its type, its default and its order stay exactly as they are. Each comment keeps its words; only the spaces before the double slash change. That includes the notes that CompAtterConvert is unused and never stored, and that ConvertDMGData's KeepMacSpecific has no key. Single lines get the same three-space gap, as KeepMacSpecific in ConvertDMGData does. In ApplicationData the ExtDir and ExtDirMode pair forms its own group, separate from Pass, CryptoMethod and ShowStartup.

Nothing else has to change, since the records' layout and behaviour are untouched. To check this, running the formatter over the header afterwards should change nothing, and a CI format check, if the project has one, should pass. The project should build as before. The existing test that reads every field of the four records, keyed or not, should pass unchanged. That confirms the edit changed only whitespace.